The program only makes iPhone ringtones: output is always an .m4r file, and the length warnings and the question before converting assume an iPhone. Users with Android phones, or who just want an MP3, cannot get a ringtone in their format. They want to choose the phone in the main window. The output name and the save dialog should follow that choice, and the choice should be remembered for the next start. The iPhone's length limits, both the highlight and hint on the length box and the confirmation before converting, should apply only when an iPhone ringtone is being made.

Right now ShowPhoneFit always calls convert::FitOnPhone on the selection's length. It marks lengthedit with a "sync" or "phone" style and sets a tooltip from convert::LengthHint. btnconvertClick asks the LengthQuestion whenever the fit is OverSync. All of that is iPhone-specific, so it is wrong for any other target. The form setup and the save-file code elsewhere assume .m4r too. I'm adding a cbphone combo box whose items carry a convert::RingtoneKind as item data. PhoneKind() reads that data back, so this file can ask which kind is selected.

In this file, ConnectHandlers wires cbphone's currentIndexChanged to a cbphoneChange handler. The handler saves the choice, rewrites the output name's extension, updates the dialog filter and calls ShowPhoneFit again. ShowPhoneFit treats any other kind as PhoneFit::Fits, so the style name becomes empty and the old highlight is cleared instead of left stale. It also sets an empty tooltip for non-iPhone kinds. The convert question gets the same check on the kind before FitOnPhone is consulted. I'm keeping FitOnPhone itself unchanged rather than giving it a kind parameter, because its limits really are the iPhone's. Keeping the gate at the callers keeps that meaning clear.

ConvertToRingtone builds the encoder command from the output path and the tag list. I also set request.tags, probably so the conversion side can write tags in the format that suits an .ogg or .mp3. Those encoders likely can't take them the way the m4r command line does. Whether the converter actually uses request.tags for the other kinds still needs a look. The real encoding per kind also lives outside this file.

Elsewhere, FormCreate loads the saved kind, selects it in the combo, sets the output name with the matching extension and sets the filter. sButton1Click passes the kind to RingtoneFileName. The combo takes the autocheck's old row, so autocheck moves down and the client height grows. Tests should check three things. Switching to Android renames the default output to .ogg and the dialog offers the .ogg filter. Switching to MP3 renames a chosen file to .mp3. A new window starts with the remembered choice. The extension rules per kind need pinning too, including a case-insensitive existing extension and a foreign one like .wav getting the extension appended. It would also be worth a test that a long selection raises no question and no highlight for non-iPhone kinds.